Clicking a lesson in the Guitar Lessons list today takes up to 16 MB of whatever file is there and pushes it into the on-screen editor. A file far too large to be a lesson is still loaded, cut off partway, and a corrupt lesson fails without any word to the user. Loading is also slow, because the visible editor lays itself out again at every paragraph. Wanted: an oversized lesson is refused with a clear error, a corrupt one is reported as corrupt, and a good lesson opens quickly.

Right now lstLessons_Click opens the file with QFile, reads up to 16 << 20 bytes, and hands them to readRtf, which fills m_text->document() in place. A bigger file is silently cut off, and the return value of readRtf is ignored, so a broken lesson leaves a half-filled editor with no message. Filling the visible document is also what makes loading slow, since the editor relayouts at every paragraph it receives. The project's shared reader, platform::readUserDataFile, now handles exactly this job: it reads at most limit + 1 bytes and reports TooLarge, CannotOpen or Ok. The gig notes already go through it, so lessons should as well rather than keep their own read-and-truncate. I'll give lessons their own limit of 2 << 20 bytes.

On TooLarge, and when readRtf fails, I hide m_list and show a vbCritical MsgBox. The name goes through platform::displayText first, because a file name from outside can be long or contain control characters. For speed I build the lesson in a fresh QTextDocument parented to m_text, with undo/redo off and the editor's default font, and then setDocument it. The old document takes care: the editor deletes the one it created itself, but one I installed earlier is a child of m_text and would pile up. So I keep a QPointer to it and delete it only when it is still alive and parented to m_text. On failure the new document is deleted and the shown one stays as it was. CannotOpen keeps today's quiet behaviour, and the cursor and focus lines stay unchanged.

Tests should cover a file over the limit (refused, no document swap), a corrupt lesson (error, editor unchanged), and repeated clicks not leaking documents. The reader's own limits are pinned in its tests.